Settings given on the command line as NAME=VALUE are applied once, after the first settings load, and only the graphics section is refreshed afterwards. Anything that reacts to a value while the file loads, such as the world speed or a block texture path, still sees the file's value. A later load, for example reloading the player file, drops the given values entirely. Given values should replace the file's values on every load, before anything acts on them. Names should match in any case, and the game tick should follow a given speed.

Today `App::InitGlobals` runs `ini_MainIni(1)` and then `ApplySetOptions`. That method walks `options_.sets`, looks up each name with `FindSetting`, and assigns it with `AssignSetting`. It then recomputes `g_TickMs` from `g_Speed` and calls `targets_.GraphicsLoaded()` again if any values were given. This only patches the result after the fact. The hooks that fire inside the load, like `WorldSpeedChanged` and `TexturePathLoaded`, have already acted on the file's numbers, and only the graphics hook gets a second call. Because the override sits in `App` and not in the load itself, any later call to `ini_MainIni(1)` quietly brings the file's values back.

So the values belong with `Configuration`. `App` hands them over once in its constructor through `SetRunValues(options_.sets)`. Every load then swaps them in for the file's values before the steps that apply loaded values run, so each hook sees the given value. I prefer this to re-firing more hooks from `App`, which would mean listing every key-driven step twice and would still miss reloads. `ApplySetOptions` and the `setting_keys.h` include then go away from `App`. The tick has to come out of the load using the given speed. The names are still matched in any case, as the command-line check already allowed. A save right after such a load writes the values the run is using, and the test pins that down.

In the test, the fake targets get an optional pointer to the settings so the hooks can record `m_WorldSpeed` and `gr_arTex[1]` at the moment they fire. The test gives "G_SPEED=0", "m_WorldSpeed=3" and "gr_arTex1=my-block.bmp" against a file that says something else. It loads twice, resetting `g_Speed` to 1 between loads, and each time checks the speed, `TickMsForSpeed(0, 0)`, and both recorded hook values. Finally it saves and expects "m_WorldSpeed=3" in the player file.